The 5% monthly late-payment ceiling warning is defined twice, with the same interestRateWarning in two places that would clash. Each can drift from the other as it is edited. The warning text and threshold should come from one place, so every screen that accepts a rate flags an over-limit rate identically.

Today two headers in the dalvira namespace each declare interestRateWarning(double monthlyRate), and two source files each define it. One header sits beside interestReportHeading and the other beside interestRateLabel. Both bodies return "Aylık faiz oranı yasal üst sınır olan %5'i aşıyor." when monthlyRate > 5.0 and an empty string otherwise. Same signature in the same namespace means they collide as soon as both get linked. Even if they never do, the threshold and the message live in two places. I could keep one copy and have the other header include it, but that makes the report module depend on the rate-entry module. Instead I delete both copies and have both headers include interest/InterestRate.h, which holds the single definition.

The shared function must keep the strict comparison, so exactly 5.0 gives no warning and anything above it does, and the message must stay word for word. The callers of both old declarations still need checking, to make sure they resolve against the new header and that InterestRate is part of the build. A test should cover 5.0 (empty), a value just above it (the message), and a normal rate such as 2 (empty).